The backup command draws its own one-line progress display while it copies a database: a percentage and the mebibytes copied so far out of the total, shown only when stderr is a terminal. Other kdb commands that walk through a whole database could use the same kind of line, but the drawing code now lives privately inside backup. Progress lines should look and behave the same across commands. Backup's output on and off a terminal should not change in what it tells the user.

Today WriteCopy checks isatty on STDERR_FILENO. On a terminal it passes KDBCopyDatabaseFile a lambda from the file-local ProgressLine. That lambda writes a carriage return, then copied * 100 / total percent, then copied and total divided by the local KMiB constant, and flushes. Off a terminal it passes an empty TKDBCopyProgress. Once the copy returns, the same line is overwritten with "writing the copy to the disk..." and then cleared. Nothing about that drawing belongs to backup, so I want it out of this file.

I'll move it into a shared KdbProgressLine in its own header. It takes the stream, a verb ("copied" here), and a unit, because a future caller might count pages or rows rather than bytes. A plain function that each command copies would let the lines drift apart. A verb and unit keep one format while letting the wording fit the operation. With the helper in place, ProgressLine and KMiB go away. I'll build the progress value once, using nullptr off a terminal, which probably matches the empty TKDBCopyProgress the code passes now. The terminal check, the "writing the copy" message and the clearing sequence stay in WriteCopy as they are.

The old lambda divides by total. The shared helper needs a look at how it handles a total of zero, and it must keep the carriage return and the flush so the line redraws in place. A test should check that the bytes unit with "copied" gives the same percentage and MiB text backup prints now. It should also check that nothing is written when stderr is not a terminal.